The tick benchmark prints only median and 95th-percentile times for the back-to-back run, so a few expensive ticks stay hidden or blur the 95th percentile. Reviewers need to see which ticks in a flight are costly, such as phase starts and ends or accidental regressions.

Right now each Tikk call adds the wall times and the thread's CPU time to the vectors of Tikkmaling, but nothing records which tick of the flight a sample came from. Once the samples are pooled across back-to-back flights, a costly tick at a phase boundary is just an unnamed outlier. I am adding a parallel vector, plass, to Tikkmaling. In Fly_Referanse I push the loop index n right after each Tikk call. That keeps the new vector aligned with cpu, one entry per tick, counted from 0 within each flight. The benchmark can then group ticks that cost over three times the median CPU time by their place.

Alignment is the weak point. Any other code that fills these vectors, or clears or resizes them, has to keep plass in step, and that still needs a look. The ticks skipped before the pause are not pushed, so the indices match. A test should check that plass.size() equals cpu.size() after a flight.